When publish materializes a job into a channel's mirror directory, it goes straight to reading sync state and writing objects, with no check that the directory is usable for writing. A mirror directory that cannot be written should produce a clear materialize warning up front, not a failure halfway through the write. Separately, the sync lock wait in publish should use the job context's clock.

Today the materialize step in PublishJob takes channel.mirror_dir, builds the object key, and reads the sync state with read_sync_state. Nothing confirms beforehand that the directory can take writes. If it cannot, the problem probably shows up later as a less specific error, after some work has already been done. I want to run a writability check, writable_mirror_dir from sync/mirror_dir.hpp, right after taking dir. On failure it returns warn("materialize", ...) with the error it produced. That keeps this on the same warn path as the exclusive-hold case just above, so it is reported as a publish warning and not as a hard failure. I still need to look at what that helper treats as unwritable: a missing directory, a symlink, or only permissions.

Separately, acquire_sync_lock now takes a clock, so I pass ctx_.clock. The lock wait then follows the job's injected time, as other call sites are moving toward explicit times. Tests should cover a read-only mirror dir producing a materialize warning with no objects written, and the lock wait honoring a fake clock.